The set-program, set-countdown, set-brightness, set-clock, master and slave commands each repeat the same send-then-wait-for-acknowledgement code. Whenever that waiting behaviour changes, every copy must be edited. They should share one implementation, and each command's exit status should stay the same.

Today RunSet builds DefaultHooks and replaces m_wait with a lambda that calls CollectReply with kReplyTimeout. The lambda keeps the first line IsSetAcknowledgement accepts as strAcknowledgement. RunSet then maps m_bOpenFailed to kExitNoPort and an empty acknowledgement to a failure code. RunSetClock repeats that hook body word for word. RunMode does the same job for master and slave and probably differs only in the line it accepts. I am making the acceptance test a LineTest parameter, so one RunAcknowledged covers all five simple commands. Building the hooks moves into a helper that RunSetClock can reuse without copying the lambda again.

Because the hooks are now returned from a function, the plain [&] capture is no longer right. I capture this and isAcknowledgement by value, and only the caller-owned strAcknowledgement by reference. Tests should pin down the exit codes for each command when the acknowledgement arrives, when the wait times out, and when the port fails to open. They should also check that master and slave still accept only mode acknowledgements.